The span-shading header has declarations whose continuation lines no longer line up with their opening parentheses. ReferenceSpan's parameters are over-indented, and SimdDrawRoutine is needlessly wrapped. This layout should match the formatter's output so reformatting the tree produces no churn and reviews stay clean.

In the header, the parameter continuation lines of ReferenceSpan sit three columns further right than its first parameter. This is probably left over from a rename that shortened the name. SimdDrawRoutine splits its parameters over two lines even though the whole declaration fits on one line within the column limit the other files appear to use. These are whitespace-only problems. The signatures, the comments and the namespace stay as they are, so nothing that calls these functions has to change. Renaming or reordering parameters would be out of scope.

I am aligning the ReferenceSpan continuations under the first parameter and joining SimdDrawRoutine onto a single line. This matches what the formatter would produce, and the definition of ReferenceSpan and the span test get the same treatment. A rebuild should give identical behaviour. The real check is that running the formatter afterwards leaves the file unchanged.